The full-screen and preview tests repeat themselves. One test checks that the full-screen window covers the virtual screen, and a second one sets up a screen again and runs the saver again just to check the order of capture, window creation and pointer hiding. Likewise, "only one full-screen saver at a time" and "a preview runs beside a running full-screen saver" each build the same fake running saver separately. I want each pair folded into a single test, with a short comment stating the behaviour it pins down. Every current assertion should be kept, so there are fewer runs and less duplicated setup without losing coverage.

Right now `CoversTheVirtualScreenOnTopWithoutThePointer` sets an offset screen (-16, 8, 48, 24), schedules a space key press, and runs `/s`. It checks the created window's geometry, that the window is gone afterwards, and that the cursor is shown again. `HidesThePointerWhileItRuns` then sets a 16×16 screen, turns on call recording, and runs `/s` a second time, only to read the call log. That log has to show a `BitBlt` before `CreateWindowExA`, that before `ShowCursor 0`, and that before `ShowCursor 1`. Both tests run the same path, so the second run adds nothing but time and setup.

I'll merge them. I turn on `host::RecordCalls(true)` at the top of the first test, before the input is scheduled and the saver runs, so the one run produces both the window record and the call log. The log ordering assertions go after the geometry checks. The cursor-shown check moves to the very end, after the log checks, next to its "shown again at the end" comment. One name clashes: the test already has a `created` for the window record with `width`/`height`, so the log iterator for `CreateWindowExA` needs another name. `made` is enough. The comment about reading the screen before covering it moves above the test, together with a sentence on the topmost, whole-screen, pointer-hidden behaviour. The merged run keeps the first test's screen and the key press scheduled at 5, not the second test's 16×16 screen and 3. The ordering checks don't depend on screen size, so nothing is lost.

The second pair is `OneSaverAtATime` and `PreviewTest::RunsBesideAFullScreenSaver`. Both register a class named `kFullScreenClass` with `DefWindowProcA` and create a popup of it to stand in for a running saver. The first then runs `/s` and expects no `CreateWindowExA`. The second runs a preview into a foreign parent and expects a window of `kWindowClass`. I could factor the fake-saver setup into a fixture helper, but then two runs and two fixtures would still cover one idea: the single-instance guard keys on the full-screen class only. So I fold the preview part into the first test and rename it `OneSaverAtATimePreviewsBeside`, with a comment saying a preview is not blocked because its windows are of another class. The old `PreviewTest` version goes away.

In the merged test, order matters. The `CreateWindowExA` count must be taken right after the `/s` run, before the preview adds its own creation to the recorded log. Then I create the foreign parent, have the host destroy it after 5 with the `true` flag as before, and run `/p ` with the parent's number. The `running` window is destroyed only at the end, so it is still live during the preview run. That is the point of the check. This test now lives under `FullScreenTest` rather than `PreviewTest`. I should check that the fixtures are aliases of the same base, or at least reset the same host state, so the preview run behaves the same. `FullScreenTest` is `SaverTest`; `PreviewTest` probably is too, but it needs a look.

One edge I want to confirm is that the host's call log and scheduled inputs carry across two `RunScr` calls in one test without being cleared in a way that breaks the count. The count is read first, so a later clear would not matter. Whether recording stays on for the preview run doesn't affect any assertion.

Together, the merged tests should pin down: window geometry on an offset virtual screen; capture before creation before hide before show; the cursor restored at the end; no second full-screen window while one exists; and a preview still starting beside it. No production code should need to change for this.